Several windows (the message box, splash, About box and picture window) each carry their own copy of the "place once when first shown, centred on the screen" logic. Each copy is almost the same but not quite. I want one shared behaviour so that every window places itself consistently and future windows can't drift.

Today TfrmMessageBox::FirstPlace asks for its screen() and centres the outer size on that screen's geometry with CentredPosition, falling back to pos() when there is no screen. TformSplash and TformAboutUs repeat the same screen lookup inside their own showEvent, guarded by a Placed flag and a spontaneous-event check. TInfoWindow::showEvent has a third copy of that guard, and TPictureWindow::FirstPlace has a fourth variant. Only the guard and the screen-centring are really shared. The target differs per window, so I keep a callback for "where" and factor out the "when".

I will put two helpers next to CentredPosition. PlaceOnFirstShow holds the once-only, non-spontaneous guard. CentredOnScreen does the screen-or-pos() centring. The message box then needs only CentredOnScreen and no longer includes QScreen. The splash, About box and TInfoWindow pass a lambda to PlaceOnFirstShow. TPictureWindow should keep centring over formSplash when it exists, with the screen's top-left as the lowest point. Tests should check three things: a window moves only on its first non-spontaneous show, it stays where the user left it afterwards, and a window with no screen keeps pos().